Loading a WAV stream into a sound channel calls SDL directly to read the file and convert it. That ties the sound layer to SDL even though the rest of the player is moving behind a host abstraction for sleeping and running frames. The sound channel should get its stream audio from whatever host it is built for, without including SDL. Behaviour must stay the same: a missing file is still a file-open error, and an unreadable, unconvertible or empty WAV is still a format error.

Today loadStreamChannel checks fileOpens, then calls SDL_LoadWAV. It builds an SDL_AudioCVT that targets AUDIO_F32SYS, two channels, at outputRate_hz. It copies the raw bytes into a work buffer sized by len_mult and converts them in place. Finally it copies whole frames into channel.wave as interleaved stereo floats. Along the way it rejects a zero-length load and a zero-frame result, and it frees the SDL buffer on every exit. This is the only place in the file that needs SDL. The music player already leans on host functions like hostSleep, so this SDL call stands out as the piece still tying the sound layer to SDL.

Wrapping the SDL calls in preprocessor branches here would scatter host-specific code through the sound layer. Instead I'll put decoding behind one host-provided function, decodeWavFile(path, outputRate_hz, channel.wave), declared in platform/wav_decode.h. It fills the vector with interleaved stereo float frames at the output rate and returns false on any failure. loadStreamChannel keeps its own fileOpens check, so a missing file still maps to kSoundErrorFileOpen, and any false from the decoder maps to kSoundErrorFormat. Resetting waveCursor_frames and clearing isModule stay as they are.

The contract has to carry the edge cases the SDL path handled. An empty data chunk, or a conversion that yields no whole frame, must return false rather than an empty wave. Partial trailing frames are dropped. Each host's implementation needs a look to confirm it does this. Tests should pin down several things. A known WAV at another rate or in mono decodes to stereo floats at outputRate_hz with the expected frame count. An empty WAV gives a format error, a nonexistent path gives a file-open error, and a garbage file gives a format error.